Oracle tests that compare our results with Python scripts hardcode /usr/bin/python3. On machines where that interpreter is missing, or lacks modules like xlrd, xlwt or openpyxl, these tests fail. The suite should let the build choose which Python interpreter runs the oracles.

Today every oracle test builds its command string by starting with the literal "/usr/bin/python3 ", followed by a script path or, in the fraction test, an inline -c script. The commands go through RunTool, RunCommand, Shell or a bare popen. Nothing lets a developer point at a virtualenv or a different install that has the needed modules. I'll replace the literal with a compile-time macro, DVX_TEST_PYTHON, defined by the build the same way DVX_SOURCE_DIR already is. Being a string literal, it concatenates with adjacent literals such as the " " and the raw -c script in the fraction test, and still works before the std::string concatenations.

The build definition has to exist. It probably defaults to whatever Python the build system finds, and it needs a look so every test target gets it. A path with spaces would break these unquoted commands, as the old one would. The tests' assertions stay unchanged. A working run under a non-default interpreter is the proof.